Every request that arrives without a session opens a new one, and each session keeps its last response until the sweep expires it after the timeout. A client that never sends a session id can therefore grow server memory for the whole timeout period. The number of live sessions should be capped. Past the cap, the least recently used sessions should be dropped, and sessions still in use must survive.

Today `Server::SessionNode` with `createNew` draws a fresh random id and adds the node to `sessions` with no check on size. Only `SweepSessions` ever removes nodes, and only after the timeout. I plan a `maxSessions` limit. When creation finds `sessions->Len()` at or over it, it first removes roughly the oldest tenth. I would rather not keep a separate LRU list that every request has to touch. Eviction is rare, so an O(n) pass at the cap is fine. I collect each node's `cycle` with a tree visitor, use `nth_element` to find the value at position max(n/10, 1)−1, and then reuse the existing `SessionVisitor` with a threshold one past that value. It probably drops nodes whose cycle is below the threshold, but that needs a check.

The threshold is clamped to the current `cycle`, so a session used in this cycle is never removed, because a message dispatched now may still refer to it. Ties at the cut value can remove somewhat more than a tenth. An empty tree returns early. The header needs the constant and the method declaration. The test builds `maxSessions` sessions with increasing cycles, touches one last, and then forces one more creation. It checks that the count drops to max·9/10 + 1, that the oldest is gone, and that the newest old session, the recently used one and the fresh one all remain.